The elevated session flags, --elevated-session-apply and --elevated-session-rollback, check the session owner token and then always fail with "not available". This means the gaming session preset can never be applied or restored from an elevated instance, so the session feature is missing in practice. A valid token should make these flags apply the turbo gaming preset, or roll its session back, against the instance's store. An invalid token should still be refused before anything is touched, and the session rows should still write no audit entry of their own.

Right now both session rows in elevated_operation_table go through session_row(flag). That helper returns a lambda which parses the payload with parse_session_owner_token and returns early on failure. When the token is valid it still returns Fail(operation_not_available(flag)). So the only useful work it does is validate the token. The preset logic seems to live now in special_tweaks/gaming_preset.h, with apply_turbo_gaming and rollback_turbo_gaming_session both taking a store path and the token. The tweak engine is also dropping its "unavailable in this version" routing, and its test for those texts goes away.

I'll replace the shared factory with two plain functions, session_apply and session_rollback, that have the table's run signature. A factory taking a flag made sense when the only difference between the rows was the flag in the error message. Now each row calls a different preset function, so two small functions are clearer than one parameterised lambda. Each still validates the token first, passes context.store_path and the raw token to its preset call, and maps the result to Ok() or Fail(error).

The preset returns a value on success, but I discard it. The exit code of the elevated instance does not carry it. The watcher that launched the instance reads the outcome from the owner record instead, and I'll say that in the comment so nobody tries to plumb the flag through. As before, these rows write no audit entry. A test should pin three things: a malformed token fails before the store is touched, a valid token reaches apply and rollback against the given store path, and a preset error comes back as the failure text.